When a picked folder holds symbolic links, a folder that can be reached by more than one way is walked once for every way, and its files are sent once for each. Nested links to shared folders, two on each level, double the files on every level, so a small tree can swell into thousands of uploads. A link that sits beside the folder it leads to has the same effect. Submitting such a folder should instead fail with a message that names both ways and the folder they share. The message reads "<first way> and <second way> lead to one folder, <folder>: it would be sent twice. Remove one of the links and select again."

The walk that `SubmittedFiles::InFolder` and `SubmittedFiles::OfPicked` make over a folder probably follows symbolic links into the folders they lead to. It probably keeps no record of which real folders it has already entered, so it treats every way in as a new folder. With two links on each level leading to the next shared folder, the count of ways doubles per level. Twelve levels give thousands of paths to one small file. Leaving the links unfollowed would break users who keep their work behind a link. Dropping the repeats silently would hide which link caused them.

So I mean to have the walk remember the canonical path of every folder it enters, together with the way it came in by. The second time a canonical path turns up, the walk throws. The message names the earlier way and the new way as the user would see them, under the picked folder (for example `tree/shared/a`, not the link's target). It adds the canonical path of the folder they share and asks the user to remove one of the links. The two ways have to come out in the order of their names, not in whatever order the file system lists them. Otherwise the message would differ from one machine to another, so the entries should be sorted before they are walked. The walk stops at the first repeat, so it never descends into the exponential part.

There are edge cases to keep in mind. A link that sits beside the folder it leads to, such as `latest` pointing at `v2` in the same folder, is a second way just as much as a nested one. Here `latest` sorts before `v2` and so is named first. A chain of links that reaches each folder only once has to keep working.

The test builds thirteen levels `L0` to `L12`. Each level holds a file, and each level below the last holds links `a` and `b` to the next level. The tree reaches `L0` through the single link `shared`. The first repeat is therefore `shared/a` against `shared/b` at `L1`. The test checks the exact text from both `InFolder` and `OfPicked` and compares against `QFileInfo::canonicalFilePath` for the folder, so it needs `QFileInfo` included. A second case pins the side-by-side link.